The installer leaves the server's data open to every account on the machine: the shared server folder is world-writable and the database files are readable and writable by anyone. The data should belong to an operators' group instead, so only operators can reach it. The setup tests need to prove this with real ownership. They must read a file's owner and group, create throwaway system accounts, and give each temporary system root its own operators' group name. None of this may leave accounts or groups behind on the machine once the tests end.

The shared setup fixture builds a temporary system root and points the installer at it through LUMORA_SYSROOT and LUMORA_REGISTRY_ROOT. It switches into the media folder and puts the working folder and registry variable back when it is destroyed. For checking results it offers Mode, which reads the permission bits with lstat, and Inode. That covers the present expectations, such as 01777 on the install folder and 0666 on the database. Once the server's data is limited to an operators' group, those bits become 03771 and 0660. The mode alone then says little: the group that owns the files matters just as much, and the fixture cannot read it yet.

The first addition is Owner, which returns uid and gid through lstat so a link is judged by itself and not by what it points to, the same as Mode. On failure it returns -1 for both, which no real file has. To exercise the group for real, the tests need real accounts and groups, so I add RunTool. It runs useradd, userdel or groupdel through QProcess with the tool's output forwarded. It counts as success only on a normal exit with code 0 within 60000 ms.

Names have to be unique while a test runs and must not collide with anything real. AccountName builds them from a short "lt" prefix, a kind letter ("u" or "g"), the process id and a per-process serial. That also keeps parallel test processes apart. TestUser creates a system account with no home, its own user group and a nologin shell, then reads uid and gid back through getpwnam. I treat uid 0 as "not created", because a freshly added test account is never root. If useradd fails, for example when the tests do not run as root, Exists() is false, the destructor skips userdel, and callers can skip rather than fail. userdel probably takes the account's own group with it, but that depends on the machine's settings and should be checked.

For the operators' group I considered letting the installer use its normal group name under the temporary root. That would create or change a real group on the test machine and tie separate runs together. Instead, SetupRoot picks its own group name and exports it in LUMORA_OPERATOR_GROUP right after saving the working folder in its constructor, so the installer creates that group. On destruction it unsets the variable and runs groupdel only when getgrnam still finds the group, since some tests never install. m_group is declared right after m_dir so the initializer order matches. Group() and GroupId() expose the name and the current gid, and GroupId returns -1 while the group does not exist yet.

Other code has to follow. The installer and the database preparation must honour the variable, create the group and apply the new modes. The end-to-end program test passes extra environment to the installer and runs consoles as test users. It also still needs a look at how a console behaves when its session began before its user joined the group.

The tests should pin down the install folder at 03771 and its database, backup and ini file at 0660 and 0640, all owned by GroupId(). An operator-group user must be able to use the server while a user outside the group cannot. After each test no "lt" account or group should remain.